The stats and listing commands exit with success even when the deals file they read contains damaged deals. The report or listing is still printed, but a script calling the CLI cannot tell that some of the input was bad. We want both commands to keep printing everything they can, while returning the file-failure exit code whenever the file held damaged deals, as the analyse command does.

Today RunStats calls ReadDealsFile with only the file name and the deals, and returns whatever Print reports. RunListing also ignores anything short of a total read failure: once the output flushes cleanly it returns ExitDone. ReadDealsFile can already report damage through an out-parameter. The analyse command passes a damaged flag through that parameter, with null for the format argument, and refuses damaged deals by number. So both commands need a local `damaged` flag passed the same way. When the printing succeeds, the exit code becomes ExitFileFailed if the flag is set.

I don't want to stop early or suppress the output. The point is that the report is still useful, and only the exit code carries the bad news. Precedence also matters. If Print fails, its own code must win, so in RunStats I only swap in ExitFileFailed when the print returned ExitDone. In RunListing the write-error branch stays as it is and still returns ExitOutputFailed, so damage only changes the success path. A total read failure still returns ExitFileFailed immediately. Tests should cover a file with one damaged deal: stats and listing should print output and exit with the file-failure code. A clean file should still give ExitDone. A damaged file with stdout closed should still give the output-failure code.